The beacon tests keep their own temporary-directory helper. It duplicates the one the crashcapture tests already have, so there are two copies to maintain that can drift apart. Beacon tests should use the shared helper under their existing TempDir name, with no change to how they use it.

The beacon test header defines its own TempDir. The constructor makes a directory named "zelvo-storage-" plus a random number under the system temp directory. The destructor removes the directory and everything in it, ignoring errors. The class cannot be copied and exposes path(). crashcapture::testing::TemporaryDirectory does the same job, so the simplest fix is to include its header and make TempDir a type alias in beacon::test. Then no beacon test has to be edited. I prefer an alias to a wrapper class or a rename, because a wrapper would add no behaviour and a rename would touch every test.

I still need to check that TemporaryDirectory provides a path() accessor that returns something the tests can use like const std::filesystem::path&, and that it is non-copyable too. Its comment says it lives under /tmp rather than temp_directory_path(). That probably makes no difference to these tests, but it is worth confirming. The beacon test target also needs the crashcapture tests directory on its include path. I will note the shared use in TemporaryDirectory's comment. The existing beacon tests compiling and passing unchanged is the check.